The NEC performance prediction is not trustworthy enough. Its wire segmentation does not track the wavelength, so results can shift with the number of polygon sides chosen, and the `sides` help text still advertises an old default. Predictions should converge and conserve power: a lossless antenna should show an average gain near 1 for every design. The help should state the real minimum and default.

Today the command builds its deck with nec::MakeDeck(c.model, c.data.Frequency, settings), so the deck sees only the model, the frequency and the settings. The deck code sizes segments against the wire radius, which says nothing about the wavelength. The reworked deck needs more than that. It sizes segments to a fraction of the wavelength, keeps the driven loop's fed side at a fixed length in wavelengths, and now includes the builder-warnings header. So I pass it the whole WorkshopCase, built from c.model, c.data and request.flags. That means building the case before the deck. The GUI's PerformanceTab calls MakeDeck twice and has to move to the new signature too, and so do the engine tests' Predict calls.

I also stop assigning prediction.settings after Summarise. The deck probably now carries the settings it was made with, so that Summarise fills them itself and they cannot drift apart. I still need to check that. The `sides` help text changes to say "6 or more (default 24)". The bounds stay with kMinSides and kMaxSides, and I must make sure the default in DeckSettings really is 24. Tests should run every design's deck at kMinSides without failure. Every default deck should give NEC-2's average gain between 0.98 and 1.02 and count as predictable.